The narrow-screen layout test in the main window test suite makes the compiler warn about an ambiguous else. We want it to build cleanly with no change to what it checks, so the warning doesn't hide real problems or break builds that treat warnings as errors.

In the test EnUnaPantallaEstrechaNadaSeMontaNiSeCorta, for each visible control there is an if on panelDeCopia and on whether Bevel1's geometry intersects the control. Its body is a single EXPECT_TRUE with no braces. The gtest assertion macros probably expand to their own if/else construct, so placing one directly under an unbraced if leaves an else the compiler sees as ambiguous. That is likely what GCC's "suggest explicit braces" or clang's dangling-else warning reports. The logic is still correct, because the macro's else binds as intended, but the warning is noise and may be fatal under strict flags.

The fix is to put braces around that if body. The surrounding for loops that also have unbraced EXPECT_TRUE bodies have no if in front, so they don't trigger the warning and I leave them alone. Turning warnings off would hide real cases elsewhere. The test's assertions stay exactly the same, so the test should behave the same, only without the warning.